When a device search sweeps address ranges, the Qt busy dialog shows only a looping bar and the fixed "searching devices" text, so nobody can tell how far the sweep has got or whether it has stalled. A sweep can take a long time. The dialog should show real progress while the work can measure itself: a bar filled to the share done, and text that counts the addresses asked so far out of the total. Work that cannot measure itself should keep the looping bar and its usual text.

Today BusyWindow builds its label as a local in the constructor, hands it to the layout and forgets it. On each timer event it calls the model's parameterless tick and pushes the model's position into m_bar. The text is set once and never changes. The model now has a tick that takes a BusyProgress. When total is zero it steps the bar as before. Otherwise it sets the position in proportion to done over total and writes a "Scanning address ranges, asked done / total" text. So the window only needs a way to ask for the measure, and it has to keep the label so it can update it.

I'll add an optional BusyProgressSource as a third constructor argument, defaulting to empty, and store it. That keeps the other places that build a BusyWindow working, though I still need to check where else it is constructed. QtHost's runBusy gains an overload that passes the source through. On every timer event I call the source if there is one, or pass an empty BusyProgress so the model falls back to stepping. Polling on the timer fits better than having the worker thread push updates. The source runs on the UI thread at the existing busyTick, so the worker never touches widgets. The source itself has to be safe to read across threads, and that is the search side's job. I compare the label's current text with the model's text and only call setText when they differ, so the label doesn't reset every tick.

A test belongs on the model rather than the widget. An unmeasured tick steps by one and keeps the search text. 511 of 1022 lands at the midpoint. done equal to total fills the bar to the range instead of wrapping to 0. The counting text also has a Chinese form.